The stage no longer holds its first frame back until the drawing thread has finished the table's drawings. Frames now show whatever is ready, at first just the plain planks. Screen tests that compare or grab pictures right after showing a window can therefore catch half-made frames. These tests need to see the complete table before they check pixels or repaint counts.

In the screen test that checks that nothing repaints while the deck is at rest, the window is shown and exposed. Then frames are advanced until the stage is still. In the edge-to-edge table test, a TabletopStage is shown and painted straight into an image. Both used to depend on the first frame waiting for the drawings. Now each drawing that arrives from the drawing thread triggers its own repaint. So the rest test could count repaints that are only drawings landing, and the painted image could lack the deck.

I make both tests wait for the drawings right after showing the window. waitForDrawings now takes the pixel ratio, so I pass screen.devicePixelRatioF() for the screen and 1.0 for the stage. Those are the ratios they paint at. Waiting before the settling loop keeps that loop about motion coming to rest and not about drawings arriving. The test should still pin down that the deck repaints nothing at rest once every drawing is in.